The injection tests cover adding, assigning, unassigning and deleting titles, but they never edit an existing title. Editing a book or a volume rewrites many related things at once: its name, editorial, language, provenance, location, price, edition year, registration date and its authors. A regression there could leave the catalogue inconsistent without any test noticing. I want the injection suite to also edit an ordinary book with every input changed, and a volume with the fields that apply to it. The catalogue should then be checked the same way as after the other operations.

The test class builds a table of named scenarios. Each has an optional setup on the test catalogue and an action on the Catalogue, and the harness presumably checks the result after the action. Existing entries cover operations like asigna/quitarTitulo and borrarTitulo, but nothing reaches the title-editing path. The random stress test in another file is also starting to call modificarTitulo. So the editing code needs deterministic coverage here too, where a failure names a fixed scenario instead of a random seed.

I'll include titles/ModificarTitulo.h and add two entries that take no setup. Each looks up the title by name with numero, reads its current state through leerTituloAModificar, and seeds a CambiosTitulo with cambiosIniciales. That way only the fields I set differ from the stored row, and I don't have to restate every field by hand. The first entry targets "Uno" and changes every input: title, editorial "Cátedra", language "Latín", provenance, location "Salón", price, edition year, registration date, and two authors with cambiarAutores set. The second targets "Volumen" and changes only author, editorial, language and date, with a single author. The stress test allows just one author when the title is a contained one, so a volume probably must keep exactly one. I'll use QString::fromUtf8 for the accented names so non-ASCII values go through lookup and insertion of the related elements.

Edge cases worth pinning: the editorial and language names may or may not already exist, so the edit may need to create or reuse rows. The author list is replaced wholesale. What a test should confirm is that after each edit the catalogue passes the same consistency checks the other scenarios face. Whether that holds still needs a look at how the harness evaluates these entries.